Long sounds decode in the background while they already play. Nothing tests what the mixer does when decoding falls behind playback. We want a test to hold the background decoding back and later let it go on. That way we can check that a buffer waits in silence at the decoded edge, then continues from exactly there, with no skip and no early end. Separately, when an audio device opens, the log should say what format it actually got (rate, channels, sample size, buffer frames).

Today DecodeInBackground pops a job and calls job.decoder->Step() in a loop. Only every sixteenth step does it take bg.mutex to look at bg.cancel. A test has no way to stop that loop partway. On a fast machine the decoder simply finishes first, and the lagging case can't be tested reliably. I need a paused state in Background that the worker respects before every step, not just every sixteenth.

I'll add a paused flag next to cancel and restructure the loop. Before each Step the worker takes the mutex and waits on bg.changed until either cancel is set or paused is cleared. It records cancel, then steps outside the lock. Waiting on the condition variable, rather than spinning, keeps a paused worker idle. Including cancel in the predicate means StopBackground still wakes a paused worker and shutdown doesn't hang.

Locking on every step costs a little more than the old every-sixteenth check. Steps are coarse decoder chunks, so I accept that. PauseDecoding(bool) sets the flag under the lock and then calls notify_all. StopBackground resets paused along with cancel, so one test's pause can't leak into the next. WaitForDecoding would block forever while paused, so the header comment should say it must not be called then.

The test should load a long mp3 with decoding paused and mix past the decoded part. It should check that the samples match a full decode up to an edge and are silent after it. Then it unpauses, waits, and checks that playback resumes exactly at the edge and stops after playing once. Finally, SoundInit gets a log line with the obtained freq, channels and samples.